Calling orvInitVideoStreamParams or orvInitAudioStreamParams with a null pointer crashes the host, because both write through the pointer straight away. These are public entry points. A null argument should be harmless and do nothing, not bring down the caller.

Both init functions begin with a memset over sizeof *params. The video one then writes defaults such as aspectRatio = 1.0. Neither checks the pointer, so a null argument dereferences immediately. Both return void, so there is no status to hand back. The only sensible behaviour is to return early and leave everything untouched. An assert or a debug-only trap would still crash release builds of callers, and changing the signature to return an error would break the API.

I'm putting the check first in each function, before the memset, and noting that there is nothing to refuse with. Other entry points that take params pointers probably deserve the same look, but that is separate. A test should call each init with nullptr and simply return. It should also confirm that a valid struct still gets zeroed, including padding, and that the video defaults such as aspectRatio 1.0 are still set.